When the system appearance switches between light and dark while the app is open, the muted text in the inspector panel, such as the "Accuracy Controls" section title, keeps the colour it had when the panel was built. In dark mode that leaves dark grey text on a dark background, which is hard to read. The inspector's text tones should follow the current appearance every time it changes, without reopening the panel or the session.

The inspector labels probably get their tone colour, the secondary grey for section titles, once when they are created, and that colour is written into the widget's own palette. When the app palette later changes, Qt delivers a palette-change event, but nothing reapplies the tone, so the label keeps the colour that suited the old background. The fix belongs in the inspector view code: when the appearance changes, the tones have to be read again from the style helpers. I want that handled in one central place, not scattered across individual labels, and I still need to check which widgets cache a tone this way.

To guard against regression I am adding a panel-level test. It adds a session, finds the "Accuracy Controls" label, sets a dark application palette and processes events, because the change notifications are delivered through the event loop. I compare the label's WindowText against toneColor(Tone::secondary) and do not hard-code an RGB value, because the tone is derived from the current palette. On its own, that comparison would also pass if the helper ignored the palette, so I add a lightness check of more than 128 on dark. Then I restore the original light palette, process events again, and require a lightness below 160. That shows the tone flips back, and it also leaves the shared QApplication palette unchanged for later tests.